The main controller is one large class, ModelController, that holds the document, the warning check and the program modes together, and the tests, commands and windows all talk to it directly. That makes the warning and mode state hard to find and hard to test on their own. The controller should instead be named MainController, matching how the tests already describe it, and the warning check (its timing, evaluation count, error and warning sheets, first error) and the adjust/maker modes should each be reached as a coherent part of it. The observable behaviour must stay the same.

Right now this test file includes the ModelController header and builds a ModelController, even though every test here is already named MainControllerTest or MainControllerDeathTest. The warning machinery sits directly on the controller as a flat set of calls: WarningEvaluations, ErrorSheets, WarningSheets, IsWarningTimerRunning. Elsewhere the same class also exposes FirstError, CheckWarnings, RefreshWarnings, IsAdjustMode, AdjustModeOn, MakerModeOn, IsMakerMode, MakerWriteAllowed and SetCommandLine. Everything anyone needs is one flat class, and nothing groups the warning state or the mode state.

I'll give the controller the MainController name and move the warning concerns behind a Warnings() accessor. That accessor offers Evaluations, ErrorSheets, WarningSheets, FirstError, CheckNow, Refresh and Waiting. The modes go behind Modes(), which offers Adjust, AdjustOn, Maker, MakerOn, MakerWriteAllowed and SetCommandLine. I could have kept thin forwarding methods on the controller, but that would leave two ways to reach the same state and keep the surface wide. Cutting callers over outright is cleaner. The renamed Waiting() reads better than IsWarningTimerRunning at the call site, since the object is already the warning check. One wrinkle: a MainController header already exists, and some files include both headers. The kFlagBitsEntry constant that was on MainController now lives on CommandRouter, so that name is probably being split out at the same time, and I need to check what happens to the existing MainController contents.

Every caller has to move with the class. That means CloneCommands with its constructor, adjust checks, CloneWrite error reporting and write-mode choice, ClipboardRowCommands' paste refresh, the MainWindow layout and cell feedback fixtures, and the shipped-window fixture that sets the command line. The service tools test now uses CommandRouter::kFlagBitsEntry. There are probably other includes of the old header that still need a look.

Behaviour must not shift. Here is what the timing test pins down. A write restarts a 250 ms wait, and after two 200 ms advances separated by a restart, the evaluation count is unchanged. After another 100 ms, covering the 50 ms tick and the bus tick, it has gone up by exactly one, and exactly one WarningsUpdated message has been sent. A further 1000 ms adds nothing. The sorting test keeps the error sheets ordered as GI_Sheet_Int then GI_Sheet_Conf, with GI_Sheet_Dsc as the only warning sheet. The view's error and warning marks must equal what Warnings() reports. The accessor test still expects a typed cell to start the wait and set the dirty flag.

So the tests here change only in how they reach the state. They build a MainController, and they read evaluations, sheets and the waiting flag through Warnings(). The death test for an overlay with no initial file keeps its construction path, just with the new type. If these pass unchanged in meaning, the split kept the timing and the ordering intact.